Gameplay and screen code all over the project writes straight into the shared scene state: the current menu screen, the answer flags, the scene number and its frame count. Screens that cover the stage (the set panel, the media list, the results pages, the view toggle) also reach into the avatar's state to flag that a panel is open. This makes it hard to see who changes the menu screen or hides the stage, and it ties quiz and media code to avatar internals. Writes to shared scene state should go through core, and covering the stage should be a core concept. Behaviour must stay exactly the same.

In this shell file, `run_screen` runs a sub-screen and assigns `menu::hub` to `core::scene_state.menu_screen` when the sub-screen returns 1. `menu_screen_step` checks `menu_screen` in a chain of ifs and assigns to it directly in several branches: it returns to hub when `tip_active` is 0, stores the result of `media::track_step` for the previous and next track screens, returns to hub once `leave_full_counter` reaches `leave_full_frames`, and moves to `menu::media` after `run_set_panel` returns 1. The game branch also sets `answer_pending` to 1 when `hub_slide` is below 1. The set-panel branch additionally sets `avatar::state.panel_open = 1`, so the shell reaches into avatar state as well.

The problem is ownership. The same fields are written from the hub menu, start-up, the question scene, answer judging and here, and the panel-open flag is set from quiz and media code that has no business in avatar internals. I'll route every write through small core setters (for the menu screen, the tip flag, answer pending, held and result, the scene and its frame count, the hit code and the shot x) and give core an operation to cover the stage and one to uncover it. Reads stay as plain field reads. Funnelling reads as well would churn far more code for no gain. Simply moving `panel_open` into core state and still assigning it directly would keep the scattered-write problem.

Order within a frame matters. `menu_screen_step` assigns `menu_screen` and then later ifs in the same call test it again. The previous-track branch can hand straight on to the next-track check, and the set panel can land on media. So the setters must write immediately, with no deferral, or same-frame cascades change. `run_view_toggle` clears the flag on close, so uncover is needed too, not only cover. Whatever reads `panel_open` on the avatar side still needs a look. Probably it should read the core cover, or the cover should keep the avatar flag in step, so that drawing still hides behind panels. Each file that covers the stage needs the new header included.

Tests should pin down a few things. When `run_set_panel` returns 1, the screen ends as media and the stage is covered in that frame. A track step's returned screen is stored. The tip screen returns to hub when `tip_active` is 0. The leave-full counter resets and returns to hub at `leave_full_frames`. Closing the view toggle uncovers the stage.